Today a tune frequency travels as megahertz in a double all the way to the link. Each sender has to remember to range-check it, and the link can still refuse a frame with "cannot carry that frequency". The front panel's Tune button should instead hand the link exact hertz. It should validate the frequency once, the same way the command-line tool does, so an out-of-range value never reaches the radio as some other frequency.

Right now ReadControls checks the typed value with TuneFrequencyFits, and OnTune passes fields.tuneFrequencyMHz straight to link.SendTune. RadioLink::SendTune is changing to take uint32_t hertz and no longer does its own range check. The header now offers TuneHzOfMHz, which returns an optional and refuses NaN, negatives and anything of 4294.967296 MHz or more. It also keeps the old truncation, so 32.01 MHz still goes out as 32 009 999 Hz. A double passed to TuneFrame is deleted, so a megahertz value can no longer slip through as hertz.

In ReadControls I swap the check for TuneHzOfMHz, using only whether it has a value. The range message and the refusal path stay the same. In OnTune, after UpdateData(true) succeeds, I convert again and send *hz only when there is a value. That way a refused frequency still tunes nothing, even though validation should already have stopped it.

Tests should pin the truncation (32.01 MHz giving 32 009 999 Hz), the top bound TUNE_HZ_MAX, and refusal of NaN and infinities.